Connectivity analysis treats any fastest total above 32766 ms as "no route". Each link is limited to 32766 ms, but a chain of several links can add up to more. Today two devices joined only by such a chain are reported as cut off. A failure that slows a pair past that figure counts as a lost pair rather than a slower one. The route query finds no primary route between them. Every engine should count any reachable pair as routed, whatever its total: the N-1 sweep, the per-scenario figures, the drawn failure scenario and the route query. A single link above the limit should still carry nothing.

Right now `fastestTotals` runs Dijkstra in `int`. It only keeps a relaxation when `through <= kLargestLatency`, and it leaves anything larger at INF, which its comment calls no route. That cap exists to reject single links over the menu's limit. Applying it to sums is the bug. A four-device chain whose hops add to 48,483 ms counts as two separate parts. A triangle whose fallback path comes to 60,000 ms after a failure counts as lost rather than slower.

The code suggests one obvious fix, which is to keep reusing the menu's Floyd routes (`computeFloydRoutes`). That won't work, because those routes carry the same cap. I'll make totals 64-bit with a `kNoRoute` sentinel and drop the cap on sums. The per-link check `latency > kLargestLatency` stays, so a 40,000 ms link is still no link at all. For the full route tables I'll add a 64-bit Floyd pass that keeps the menu's tie rules: intermediates go in index order, and an equally fast route never displaces the first one found. That way, routes within the cap still match the menu's device lists exactly. Everything that holds a total, such as `RouteReport`'s latency, probably needs checking for width, even though 48,483 still fits in an `int`.

The engines have to agree. The scenario drawing currently calls `scenarioFigures(analyseIntact(...))`, and I'll switch it to `sparseScenarioFigures`. The plain-recomputation oracle in the resilience tests also compares against capped Floyd distances. It needs its own uncapped 64-bit totals. It should compare route device lists only when the total is within the menu's cap, because beyond it no menu route exists to compare against.

The new test should run a handful of small hand-made networks through every engine. Those are the sweep, `sparseScenarioFigures`, `ScenarioMeter::measure` and `scenarioFigures` over `analyseIntact`. Each must produce the same `describe` text for a chosen scenario. The cases need to pin down lost and cut-off counts on a long chain, a slowdown from 1 ms to 60,000 ms reported as the worst pair, and a smaller slowdown within the cap. They also need an over-limit link that joins nothing. `routeWithBackup` must return the long chain's total, and no route where the first device's only link is over the limit.